After a statement stores records, the next snapshot of the table asks the file system for the file's status again, although the statement has just taken it. This costs an extra call on every write. The snapshot should reuse the status the statement already holds.

In currentSnapshot, when the previous snapshot exists and the table was written and is patchable, I build the new cache with Snapshot::afterOwnWrite. It goes through Snapshot::begin, which sets identity_ from file.status(). The statement has probably just taken that status as `opened`, so this is a second stat of the same file. I will add an optional status parameter, defaulting to std::nullopt, to afterOwnWrite and begin. begin then uses it when present and falls back to file.status() otherwise, so other callers keep their current behaviour. I leave the Snapshot::load branch alone for now.

The risk is timing. identity_ feeds the stamp comparison and later stillCurrent checks, so `opened` must be taken after the write has finished. If it comes from before the write, the snapshot would describe a stale size and mtime. I still need to confirm where `opened` is taken. A test should check two things. After a store, the new snapshot's identity matches the file as written. Without a status, the snapshot behaves as before.